When I pick an input device that belongs to a JACK server and that server goes away, the engine falls back to automatic selection and forgets my choice for good. If the server comes back, my device is not taken again. The settings also lose it, so a save while the server is down drops the choice. The engine should keep the chosen device while its server is gone, show and save it in the settings, and use it again as soon as the server returns.

Today engine_rescan takes the name and label of the chosen device only when chosen_input_device is at least 0. After be()->rescan it looks that pair up again with engine_find_input_device. When the server is gone, the lookup returns -1. That value means "automatic", so the name and label are thrown away. On the next rescan the choice looks automatic and nothing is looked up. The choice is lost for good at the first rescan that misses it.

I'll keep the missing device's name and label on the Engine, in two fixed buffers sized like the local ones (128 and 32). The index can't hold that on its own. A new engine_chosen_device_label gives the label of the live device when there is an index, and the stored missing texts otherwise. The settings code can then show and save the choice while its server is gone, and the rescan itself can start from the same call. After the rescan, an empty name means automatic and we stop. Otherwise I look the device up again. I fill the missing fields when the lookup fails and clear them when it succeeds, so a returned server takes the device again. The function also has to accept a null Engine, since the settings may call it before the engine exists. A choice the user makes on purpose must clear the missing texts, so engine_set_input_device and engine_cycle_input_device both reset them. Otherwise an old missing device could come back later.

Settings loading and saving probably needs to switch to the new call, and that still needs a look. The test fake probably gets an on_rescan hook so a test can drop and restore a device between rescans. A test should check three things. The choice survives a rescan where the device is missing and stays visible through the label call. It is chosen again, by its new index, once the device reappears. An explicit set or cycle while it is missing clears the stored device.